The launcher inspection fuzzer always puts its scratch file under a hard-coded /tmp path. It ignores TMPDIR and breaks on systems or sandboxes where /tmp is missing or cannot be written. The harness also carries its own private abort-on-false helper and closes its FILE handle by hand on every path. The scratch file should live in the system's temporary directory, honouring TMPDIR. The harness should use the project's shared check and file-handling utilities, so fuzz harnesses behave the same way.

Today ScratchPath builds a char array "/tmp/inspect-fuzz-XXXXXX" and passes it to mkstemp, so the location is fixed to /tmp whatever the environment says. I want std::filesystem::temp_directory_path(), which respects TMPDIR where it is set, joined with the same "inspect-fuzz-XXXXXX" template. mkstemp needs a writable, NUL-terminated buffer. A std::string's &name[0] gives exactly that, and mkstemp rewrites the Xs in place without changing the length, so I can return the string directly. temp_directory_path can throw if the directory is not usable. That surfaces as an uncaught exception in a one-time static initializer, which is acceptable for a fuzzer. The Remover still deletes the file at exit.

The file-local Check duplicates the shared fuzzcheck::Check, so I drop it and import that one with a using-declaration. Call sites keep their unqualified name. I should confirm the shared version has the same abort-on-false semantics. For writing each input I swap the raw fopen/fclose pair for UniqueFile. I keep the close result, through CloseChecked, so a failed flush still aborts just as the current fclose check does. A test should run the fuzzer with TMPDIR pointed at a fresh directory and check that the scratch file appears there and is gone after exit. Seed inputs should still run through Inspection unchanged. The build target also needs the dependencies for the two new headers.